Streamed page responses do not reliably reach the client piece by piece. After the first body piece, later pieces can sit in the exchange until the page finishes, so a client waiting on a slow page sees nothing more. The existing streaming test misses this, because it only checks the first piece before the page blocks. There is a second problem: when a test that holds a page blocked fails part-way, the page is left waiting forever and teardown hangs instead of reporting the failure. Every streamed piece should arrive as it is written, and failing tests should end cleanly.

In the engine tests, pages that need to stall wait on a `Gate` that is a local variable in the test body. The test opens it once it has checked what the client sees. If an `ASSERT_*` fails before that point, the test body returns with the gate still closed. The page thread is then either blocked on a gate that never opens or on an object that has gone out of scope. The fixture destructor calls `BeginStop` and polls `Idle()`, and that loop only gives up after 200 polls while a worker is still inside the page. So a single failing assertion turns into a hang or a crash during teardown instead of a plain test failure.

I want the fixture to own every gate and open all of them first thing in `~EngineTest`, before it stops the engine. A small `NewGate()` helper returning a reference keeps the tests almost unchanged: `Gate& gate = NewGate();` instead of `Gate gate;`. I store the gates in a `std::list` and not a vector. A test takes references and then asks for more gates, and a list keeps earlier references valid across `emplace_back`. A `Gate` probably holds a mutex and condition variable, so it is likely not movable anyway. Opening a gate that the test already opened has to be harmless, and I should confirm that `Open` is idempotent. The backlog test and the stop test switch to fixture gates as well.

The streaming test is the real gap. It proves that "first;" arrives before the page blocks, then opens the gate and reads to the terminating chunk. "second" could have arrived only because `Finish` flushed it, so a stalled second piece goes unnoticed. I restructure the page to write "first;", wait, write "second;", wait again, then finish. The test now checks that "second;" arrives while the page is still blocked on the second gate, and only then lets it finish and reads through `0\r\n\r\n`.

I believe the cause of that stall is in `PageExchange::SendBody`. It appends to `pending_`, bumps `written_` and calls `WakeEngineLocked()`, but it never signals `changed_`. An engine thread that sleeps on `changed_` waiting for more body bytes is probably only woken by some other event, such as the page finishing. Adding `changed_.notify_all()` next to the existing bookkeeping makes every piece wake the waiter. I still need to look at the connection-thread variants this test is parameterised over, because the fix has to hold for each of them.

In the test, reading moves into a `readUntil` lambda that returns false on EOF or error and leaves the assertion to the caller. An `ASSERT_*` inside a lambda that returns a value does not compile, and even if it did it would only leave the lambda. `ASSERT_TRUE(readUntil(...)) << seen` reports what was received. If the bytes never come, a blocking `recv` would hang the test rather than fail it. I construct the client as `HttpConnection(port, 5)`, which I take to be a receive timeout, so the read returns and the failure is reported. Then the fixture opens the gates and teardown proceeds.

What the test should pin down: the head carries `Transfer-Encoding: chunked` and the `X-Page` header. Each body piece reaches the client while the page is still blocked after writing it. The chunked terminator arrives only after the last gate opens. A failure at any step ends the test promptly.